The pane-painting entry point is still spelled in lower camel case (paintPaneContent), while the functions around it, such as DrawWorkPlane, DrawAxes and PaintPane, use upper camel case. The same goes for the picture-copy helper in the pane code. The naming should be brought in line so that public and file-level functions follow one convention. This makes the code easier to read and search. Behaviour must not change: the return values, the draw order and the stop polling all stay exactly as they are.

Right now paintPaneContent is declared in the header next to PanePaintInput. It draws the work plane, then the records through the anonymous-namespace drawRecords, then the axes, and it returns the number of records drawn. PaintPane in the pane code calls it from paintPicture, and the same code shows a cached bitmap through copyPicture. Nearly every other function name around these is capitalised, like DrawWorkPlane, DrawAxes and PaintPane. These two stand out.

I'm renaming paintPaneContent to PaintPaneContent in the declaration, the definition and the caller in paintPicture. I'm renaming copyPicture to CopyPicture along with its call in PaintPane. drawRecords stays as it is, because it lives in an anonymous namespace and is internal. paintPicture is probably file-local too, so I'm leaving it for now rather than widening the change. I'm not keeping a forwarding alias under the old name. The callers are few, and an alias would only keep the inconsistency alive. Any other callers in the project should still be checked with a search before finishing.

The PanePaint tests call the function directly, so each call site there has to use the new name. Their expectations stay untouched. That is deliberate, because it shows the rename is purely mechanical. The tests still pin the 38 plane segments before the moves and the 3 axes after them, the display mask leaving out the plane and axes, the recordCount limit, the stop poll that yields 5001 records after two polls, and a tool image drawn only when one is supplied.